A particle system fired from a script uses the resource entry's sprite through a raw pointer. If the entry is purged or its script is replaced while the system still runs, the system draws with a freed sprite. A running system should keep the sprite it was fired with alive until the system finishes.

Today the particle manager holds each system as a unique_ptr in psList. The system copies the hgeParticleSystemInfo, whose sprite pointer belongs to the resource entry. lua_fire_particles gets a raw hgeParticleSystem* from the resource manager and passes &system->info. Until now the entry's handedOut flag was what kept that sprite loaded across purges. Resources are moving to shared ownership, with a Share() that keeps a loaded object and what it is made from alive. So the manager should take a share and hold it for as long as the system runs.

I keep the share type-erased as shared_ptr<const void>. The manager does not need to know what it keeps, only its lifetime. It defaults to null, so existing callers of SpawnPS are unaffected. Each psList entry becomes a pair: the owner and the system. The owner is declared first, so the system is destroyed before the owner. That matters because the particle system may touch its sprite while it is torn down.

Update, Render, Transpose, IsPSAlive and KillPS must now go through .system. Remove probably needs a look, because it moves entries around. A test should purge or rebuild the resource set while a fired system still runs, render it, and check that the sprite is freed only after the system dies.